Tests reach each tool's dialog through its own accessor. The merge dialog's uses `Fusionner()`. That ties each test to a per-tool helper, and every new dialog needs another one. Tests should fetch any open dialog the same way, by type, so the dialog tests stay uniform.

Right now the test `ASliderTheProgramMovesFiresNothing` drives two `XchgData` calls for `MOLVANE_TOOL_MERGE`, an open phase and then a continue phase. It then takes the merge dialog as a `TFusionner&` through `Fusionner()`, a helper specific to this one dialog. The test only needs a reference to whichever `TFusionner` is live, so that it can check `Showing()`, move `TxMax` and compare `pictureRefreshes`. I want a single generic lookup keyed on the dialog type, `TheDialog<TFusionner>()`, which probably lives in the dialog kit's module header. That means this file has to include "dialog_kit/dialog_module.h".

I prefer a templated lookup over writing one more accessor per tool, because it scales to every dialog without new helpers. Where `Fusionner()` is defined, and whether other tests call it, still needs a look. It can be removed or redirected once nothing uses it. The test's assertions stay as they are. `ASSERT_TRUE(d.Showing())` also guards the new lookup: it must return the same instance that the merge exchange opened, not a fresh or default one.